When one of a book's own files has a fault that keeps the book from opening, the reason only reaches stderr as a "vorel: " diagnostic. The reader sees nothing. The hosts should be able to pick up the diagnostic about that specific file and show it to the reader.

Right now the runtime diagnostics go through warn(std::string_view), which writes "vorel: " plus the line to stderr and does nothing else. TraceCapture exists, but it records trace lines, not diagnostics tied to a particular file. So a host that loads a book cannot learn why a given file failed. I am adding an overload, warn(line, file), and an RAII FileWatch. Each watch registers itself in a global intrusive list, chained through previous_ and guarded by g_mutex, and removes itself in its destructor. Watches can nest or come from different hosts. Because of that, the destructor unlinks by searching the list rather than assuming LIFO order. A watch keeps only its first matching line, since the first fault is usually the cause.

The overload always falls through to the plain warn, so stderr output does not change. Matching is an exact string compare on the file, so callers need to pass the same spelling they watch. That is probably the host's path to the book's files. I still need to check those call sites. I also need to convert the existing diagnostics for book files to the new overload. Tests should pin down several things: the watch gets the first line for its file and ignores later lines and other files, several watches on the same file each record it, destroying a watch out of order keeps the list intact, and nothing is recorded after a watch is destroyed.